Listing the program folder's documents means packing the folder and the name ending into one string with a "*" glob. Each platform then picks that string apart again, and the POSIX and Windows versions split it differently. Folder and ending should reach the platform separately, so no platform has to parse a pattern.

Right now `PosixPlatform::OpenFolder` gets a pattern. It finds the last '*' with rfind, uses "." when the star is at position 0, takes everything before the star as the folder, and passes what follows it as the ending to `PosixFolderListing`. Windows passes the text up to and including the star to FindFirstFileW. The caller puts this pattern together in `SearchPattern`, adding a separator unless the folder already ends in one. So a path is built only so it can be taken apart again, and the two platforms rely on the star being placed the same way. I'll change the interface to take `folder` (ending in a separator) and `ending` as separate arguments, and leave `also_starting` and `error` as they are.

On POSIX, opendir receives the folder itself. An empty folder falls back to ".", which matches the old star-at-0 case. Windows appends "*" itself and lowercases its own copy of the ending. The fake platform in the tests still records "open " + path + "*" + ending, so the expected call strings should stay the same. `FolderScan::Start` passes a constant ".html" and no longer takes a pattern, and `SearchPattern` goes away, so every caller of `Start` probably needs updating. Tests should pin down that an empty folder lists "." and that the ending still filters names.